The coach intent handlers and their tests build their strings in older, inconsistent ways: wordy QStringLiteral and QLatin1String calls, and if/for bodies with no braces. The draft-from-work handler should be brought in line with the project-wide style. That means the u""_s and ""_L1 literal forms, braces on every control block, and the userID member name. Behaviour must not change, and the handlers should read uniformly and stay easy to maintain.

DraftFromWorkIntent::handle walks the user's memories and keeps the value of the last one whose kind is "work". If it found one, it runs the Draft intent with "I'm " plus that value plus a period. Otherwise it sets the awaiting state to "draft" and returns a draft.ask turn that asks what the user is working on. The code works, but it uses QStringLiteral and QLatin1String everywhere, leaves single-statement bodies without braces, and reads c.userId. The other handlers and the grammar test are moving to Qt::StringLiterals, and the context member is now userID, so this file has to follow or it stops compiling.

I'm adding the using-directive for Qt::StringLiterals at file scope and switching to u""_s for QString values and "work"_L1 for the comparison. The multi-line reply becomes adjacent string pieces with one _s suffix on the last piece, so the text stays exactly the same. I'm keeping QLatin1Char('.') as it is, matching the sibling files. Nothing changes at runtime: the same intent names, label, reply text and state keys. The existing coach tests should still pass as they are, which pins down the draft.ask reply and the prefix of the "I'm …" prompt.